The stage test hides an element by calling the editor's setHidden directly. It never checks that the Ctrl+Shift+H shortcut works on the stage. The test should hide through the real keystroke on the current selection, so that a broken Hide shortcut makes it fail.

The test "LockedElementsLetClicksThroughAndHiddenOnesAreNotThere" currently calls editor().setHidden({id(2)}, true) and then clicks where the element sits, so the shortcut path is never exercised. In EditorWidget::buildShortcuts the Lock and Hide actions are two near-identical blocks. I am folding them into one helper that takes the action name, text, key, a pointer to the LogoElement flag, and the LogoEditor setter. Each action stays a WidgetWithChildrenShortcut. Each stays registered in actions_ under "lock" and "hide". The helper keeps the old rule: the flag is set for the whole selection if any selected element lacks it.

Because the shortcut context is widget-with-children, the key click has to go to widget->stage(). The element must be selected first, and the test asserts find(id(2))->hidden right after the keystroke. It then clears the selection and clicks as before. A pointer-to-member slip, such as wiring Hide to the setLocked setter, would now surface. This test covers only the Hide key, so Lock still needs its own coverage.